Several window layouts carry their own private copies of two small jobs. One widens a pick list to a set number of characters so every list in a column lines up and long names fit. The other makes a hidden row keep its place so the visible rows don't shift. The copies have drifted: one window applies the second job to the input alone, another to the placed widget with its note or arrows. These should be one shared behaviour next to the binder. The binder's "field" result type should also be named for what it is: the pair of widgets a control makes.

Today the binder's `field` overloads return a `Field` of two pointers: `input`, the widget the user works, and `placed`, what goes into the layout. The mission layout then casts `plane.input` to a QComboBox, sets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14, and loops over two inputs to set `setRetainSizeWhenHidden(true)`. The squadron layout has its own `size_list` doing the same combo sizing, and its own `keep_place` that works on `field.placed`. The binder's source and the squadron layout also define an identical `text_of`. Copying is the cause, and the copies already disagree about which widget keeps its place.

I'll declare two free functions in the binder header. The list-sizing one takes the widget pair and the character count, because it always works on the input combo. The place-keeping one takes a plain `QWidget&` rather than the pair. That way each caller says whether the input or the placed wrapper should hold its space, and I don't have to pick one meaning and silently change a window. A `Binder` method would be the other obvious home, but neither job needs the binder's state, so free functions are enough. I'm renaming `Field` to `Widgets` because the struct is a pair of widgets, not a field. The overloads, `row`, `caption` and the private `place_row` all change with it. `text_of` moves into a shared Qt text header.

Every user of `Field` needs updating. The mission window becomes three one-line calls. The squadron window's private helpers go away, and its callers should pass `*x.placed` so it keeps its current behaviour; I still need to check each call site there. The list-sizing helper casts `input` with `static_cast`, so it must only be given a pick list's widgets. Tests should check that a hidden plane row leaves the rows below it where they were, and that a sized list reports a minimum contents length of 14.